Opening the add command (F7), whether it shows the section catalogue or the duct-line element picker, and then leaving it with Escape or the close box without adding anything, throws away the current calculation. The results are marked invalid even though the unit did not change, so the user must recalculate for nothing. Leaving the add window without adding should keep the results exactly as valid as they were, the same as every other window left without a change. The walk-through tests of actions that change nothing should also cover this case, so it cannot come back.

Right now MainWindow::mnuAdd_Click sets m_.run.CalcOk to 0 as its first step, before it even decides between the section catalogue and the element picker. So every visit to the add command marks the calculation stale, including one the user cancels. Nothing is added in that case, yet the results count as invalid afterwards. That is the bug: the invalidation is tied to opening the window, when it should be tied to the edit.

The fix I want is to drop that early reset and let adding itself invalidate the results. The add path goes through an edit that changes the unit, and that edit probably already clears CalcOk the way other model edits do. I still need to check this for both branches, the section catalogue and the element picker. If one of them adds without going through such an edit, it will need an explicit reset at the point where something is actually added. I prefer this to saving and restoring CalcOk around the window. A save and restore would hide the coupling rather than remove it, and it could wrongly restore validity after a real addition. I'll leave a short comment at mnuAdd_Click saying that adding invalidates through the edit and that a window left without adding keeps the results.

On the test side, the NoChangeWalk helper ExpectNoChange already checks several things: what is shown, the unsaved-changes flag, the save offer, and that no message boxes appear. It does not check result validity. I'll capture ResultsValid(w.m) before the action and compare it afterwards, which needs the model/RunResults.h include. That makes the check apply to every action the walk passes through ExpectNoChange, not just the new one. It could expose another place that resets validity needlessly, and that would be worth knowing.

Then I'll add two walks over the add command, F7 left with Escape and F7 left with the close box. They go behind Enabled("mnuAdd"), because some units or states probably disable the command, and the walk must not fail there. Each ExpectNoChange also asserts that a window actually opened, so a disabled command would otherwise fail the test for the wrong reason. I'll extend the header comment so the list of no-change actions names the catalogue and picker left without adding, and states that results stay as valid as they were.

The test should pin down one thing: after a cancelled add, ResultsValid is unchanged, both when the results were valid and when they were not, in both languages. The helper compares against the prior value rather than asserting true, which covers the case where the results were already invalid. The OK paths elsewhere in the walk still cover a real change taking the results.